MPEG transport stream files (.ts, .m2ts, .mts) open and play, but the media back end never reports a length for them. As a result the time scale, the marks and the job all see a source of zero length, and the file cannot really be worked with. When the back end reports no duration, the real length of the container should be used, so these files behave like any other source. Files whose length the back end already reports should behave exactly as before. If the length cannot be found, behaviour should stay as it is today.

Today TMediaSeeking::GetDuration fails whenever the player's duration() is zero or less. TFilterGraph::SourceLength returns 0 in the same case. Both take the QMediaPlayer's duration as the only source of truth. For transport streams the back end loads the file and plays it but never fills in a duration, so every caller that depends on length gets nothing, even though the file itself knows its length.

The back end cannot be made to report the length, so the length has to come from somewhere else. The simplest reliable reader of container duration is ffprobe: I ask it only for format=duration, in a plain output format, and parse a single number of seconds. I find it with QStandardPaths::findExecutable and run it with QProcess. I pass the absolute path with a "file:" prefix so names that look like protocols or options are not misread. I considered parsing the TS packets myself, but that means timestamp wrap and PCR handling for little gain.

The probe runs only when the player's duration is still zero or less after RenderSource has finished loading, so ordinary files pay nothing. The result goes into a new public field, KnownLengthMs, on the seeking object. RenderSource resets it to 0 at the start of each load, so an earlier file's length cannot carry over to the next one. GetDuration and SourceLength both prefer a positive player duration and fall back to KnownLengthMs. That keeps today's behaviour for files the back end measures. If the back end later starts reporting a length mid-play, that length wins.

Edge cases: ffprobe may be missing, hang, crash or print garbage. The wait is capped at 10 seconds; on timeout or an abnormal or nonzero exit I kill the process, wait briefly and return 0. Parsing fails closed: the seconds must parse, be positive and stay below a sane upper limit before conversion to milliseconds, or the result is 0. A result of 0 leaves everything exactly as it is today. SourceLength already clamps to the qint32 range, and that stays. The header needs the new field, defaulting to 0. Callers of the stop position or seeking may also assume a back-end duration and probably need a look to confirm they go through GetDuration.

A test should pin down four things. With ffprobe available, a .ts file gives a nonzero SourceLength and GetDuration close to the real length. A normal file still reports the player's own duration. Loading a normal file after a .ts file does not keep the old length. With ffprobe absent from PATH, a .ts file still reports 0 and GetDuration returns false.